A message box opened over a sheet does not come up centred on that sheet. Something moves it before it shows, so it lands somewhere else. It should appear centred on the sheet it belongs to, the way dialogs normally centre on their parent, so the player sees it where they are working.

keepOnScreen returns early if windows can't be placed, if the widget isn't a window, or if it is minimized, maximized or full screen. Otherwise it reads the window's screen and moves the window inside that screen's bounds. For a dialog that hasn't been placed yet, the framework centres it on its parent within the screen when it shows. If keepOnScreen moves it before that, the dialog probably counts as placed, and it loses the centring on its sheet. I'll bail out when the window is a QDialog and Qt::WA_Moved isn't set. Once a dialog has been moved by the user or by code, the clamping still applies to it.

I could instead re-centre dialogs here myself. That would duplicate what the framework already does, and it would need frame margins before the window has any. Leaving unplaced dialogs alone is simpler. Non-dialog windows keep today's behaviour. The message box test should record the box's frame centre while it is open and check that it sits within a couple of pixels of the top sheet's frame centre.